Computing per-outcome probabilities with QResult::get_state_prob_list is slow in the most common case. That case is measuring qubits 0 through k-1 in order, for example when every qubit of a run is measured in turn. It should be a single cheap pass over the state, and the results must not change.

Today get_state_prob_list takes a general path for any qubit list. It zeroes a list of probabilities and checks whether qs is sorted ascending. An ascending list lets the per-index sum stop at the first qubit above the index's highest set bit. Even so, every amplitude still costs some work to gather the outcome from the listed qubit positions. When qs is exactly 0, 1, ..., k-1, the outcome is simply the index's low k bits, so a mask is all the gathering needed. I'll detect that prefix up front, build the mask, and accumulate std::norm(state[i]) into probabilities[i & low].

For k of 64 or more, shifting 1 by k is undefined, so in that case the mask is all ones. The comment above my branch will say the additions happen in the same order as the general path. I believe that holds, so the sums should match bit for bit, and a test should compare this path against a non-prefix equivalent, or against the old result, exactly. An empty qs also counts as a prefix, and every amplitude lands in index 0. That probably matches the general path too, which is worth pinning down in the test. Lists like {0, 2} or {1, 0} must still fall through to the general path.